The journal's benchmarks cover recording orders, the day's summary, the CSV of a year, opening and checking a large journal, and how soon the window answers. They say nothing about orders put aside (挂单), which can now be kept, replaced and listed. On a busy evening there may be fifty tables open at once. Every 挂单 and every look at the list goes through the journal's thread. We need to know what putting one order aside costs among fifty others, and what listing them all costs, measured the way the till actually does it.

The benchmark file already times the journal directly, for example by calling journal.record inside QBENCHMARK. The scenarios are about throughput and about keeping the window responsive while the journal is opened on its own thread. Open orders are a new kind of change. The till hands them to JournalService with keepOpen, and they are read back with openOrders. Until there is a measurement I am guessing at their cost, and each keepOpen is one synced transaction, which is the step likely to dominate.

A direct Journal benchmark would not match how the till works. The till reaches the journal through the service's thread, so the measurement should go the same way. To do that I am adding a small helper, onJournalThread. It calls service.run with a throwaway QObject as the context, stores the result in a local, and spins a QEventLoop until the callback quits it. This measures the hop across threads plus the work, which is what a cashier actually waits for. The helper also takes a std::function, so the file probably needs <functional> if nothing else already pulls it in.

Setup comes before the benchmark. It puts fifty tables aside through service.keepOpen and then waits with QTRY_VERIFY_WITH_TIMEOUT until pendingOpenCount() reaches zero, so every benchmark iteration starts against a journal that already holds fifty. The data table has two rows, controlled by a single bool. One row keeps an order open again. It cycles table++ % 50 + 1 so each iteration replaces an existing uid rather than adding a fifty-first. The other row lists the open orders and checks that exactly 50 come back. value_or with an empty list turns a failed read into a failed QVERIFY instead of a crash.

The order's state should be realistic. I am building a JSON of 24 lines of 牛肉面, with a total of 4300 and the name 桌号 "N号桌", so the row size resembles a full order and the listing has real bytes to move. The temporary folder is created under the current path, following the existing pattern in this file. That way the syncs hit the real disk.

The teardown checks that service.finish returns nothing left within five seconds, so no benchmark run ends with open orders still unwritten. The file's header comment also needs a line about the new scenario. The test itself pins down that each replace succeeds and that the listing finds exactly fifty.